Error dialogs sometimes show garbled or misleading text. Messages built from our own exceptions come out mangled when they contain non-ASCII characters such as accented file names. A message that happens to contain angle brackets or similar can also be shown as formatted mark-up instead of literal text. Error boxes should show exactly the message text, correctly decoded.

ErrorMessage turns a std::exception into text with QString::fromLocal8Bit(e.what()). Our own exceptions are built from QString::toStdString, which yields UTF-8, so on a system whose locale codepage is not UTF-8 any non-ASCII character gets mis-decoded. The standard library's messages are probably plain ASCII, and ASCII decodes the same either way, so switching to fromUtf8 fixes ours without hurting theirs. It is still worth checking for any place that fills an exception with locale-encoded bytes, for example from a system API, since those would now decode differently.

ShowErrorBox calls QMessageBox::critical, which leaves the text format as Qt::AutoText. Qt then guesses whether the message is rich text, so a file name or system message that contains tags could be rendered as mark-up or turned into a link. The static helper gives no control over this, so I build a QMessageBox myself with the same icon, title, Ok button and parent, set Qt::PlainText, and call exec. The hook path stays as it is. A test should cover a UTF-8 message with non-ASCII characters surviving ErrorMessage unchanged. It should also check that a message containing something like "<b>x</b>" reaches the user literally.